The race scene's per-frame tests leave several in-race behaviours untested. These are: pausing when the driving device is lost, force-feedback gain on the pause menu, the paused mirror toggle, switching cameras and looking behind, watching a lost grand-prix round from the finish camera, and the wrong-way warning with its cue. A regression in any of them would go unnoticed. I want tests that pin down when each one happens and when it does not, frame by frame. Pad state set by one case must not leak into the next.

The fixture already resets the pressed and held pad bits, the camera, the render state and the scene id before each test. It does not reset the pad type or the pad's button mapping. Several of the behaviours I want to cover hang off the camera button, and on the digital pad that button is read from slot 6 of the mapping. So I reset the pad type to 0 and the mapping to a default-constructed value in setup. Then a case can set a digital pad with Triangle in slot 6 without later cases inheriting it. I keep that setup in one small helper and give the camera button a named constant equal to Triangle, so the tests read as intent rather than as a bit value.

I drive every case through the real frame loop (Enter, RunTo, Step, Frame) rather than calling the pause or camera handlers directly. Most of these rules are about timing: the countdown, the pause step and the debounce. Calling a handler in isolation would hide the ordering questions I actually care about.

The lost device is the subtlest case. If it is lost during the intro at frame 50, the flag must stay set through frame 90. On frame 91, the first whose pause step sees the countdown set by frame 90, it must open the pause exactly as START does. That means the same leading calls (menu animation reset, CD audio pause, voices forced, cue 2, reverb 40/40), the same debounce of 5, and the scene timer held at 90. Once paused, a second loss is still cleared, but the pause does not open again.

For force feedback the row differs by mode: 3 outside the grand prix, 2 inside it. I cover LEFT as down, RIGHT and both buttons as up, and a gain already at its limit, which must give no cue 1. I also cover a non-feedback row in each mode doing nothing. The mirror needs four conditions together: paused, racing (not the countdown), the driver's view, and the camera button held. R1 shows the mirror and L1 hides it. For the camera itself I step through this sequence: toggle to chase, stay in chase, DOWN held looks behind, toggle back to the driver's view even with DOWN held, then DOWN held in the driver's view does nothing special. During the countdown the button changes nothing. I track which camera update runs, whether the player car goes to the render world, and which texture page is requested.

A grand-prix round lost at the line should use the finish camera and the section kept at the line, 3, even after the player's section has moved to 5. A retirement reached through the pause menu instead keeps the driver's view and requests section 5. I assert both so one path cannot silently take over the other.

For the wrong way, the car faces backwards from frame 240. The warning is drawn from frame 249 on, cue 44 plays only at frame 256, and the timer stands at 19 after frame 258. While paused the warning is still drawn but the cue does not play. Turning the car around clears the warning. Counting occurrences in each frame's call list needs std::count, so the file takes <algorithm>.